When the app reads a file path that points to something other than a plain file, such as a named pipe (FIFO), the read blocks and waits for a writer. The app can hang on one bad path. Non-regular paths should be treated as unreadable and return nothing at once.

The `readAll` helper in this file constructs a `QFile` for the path, opens it read-only and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. For a regular file that works. If the path names a FIFO, opening it for reading waits until some process opens the write end, so the caller stalls with no timeout. A directory or device node is also not meaningful content here. The simplest fix is to check `QFileInfo(path).isFile()` first and return an empty array for anything else. That matches the existing "empty means unreadable" convention, so callers probably need no changes. I'll add a short comment explaining why the check exists.

I considered opening with a non-blocking flag or a timeout. That is platform-specific and more than this helper needs. `QFileInfo::isFile()` follows symlinks, so a link to a regular file still reads normally. A missing path already returned empty and still does. The check-then-open has a tiny race if the path is replaced in between, which I accept. A test should create a FIFO, confirm `readAll` returns empty without blocking, and confirm that a regular file's bytes and a nonexistent path behave as before.

The new `ElidedLabel` include is unrelated to this read behaviour. I still need to check where it is used elsewhere in the file.